On the plot window, the four printing buttons are visible but greyed out and do nothing. These are ｸﾞﾗﾌ出力 (graph page), H Copy (a copy of the window), 用紙設定 (paper settings) and 関連式出力 (relation formulas). On the computation window, the paper-settings and report-print menu items are disabled in the same way. Users cannot print a fitted graph, a copy of the screen or the results report. They also cannot choose the paper.

These buttons and menu items should work. A graph page should print the plot exactly as the fields and Log boxes currently set it. The on-screen view should look unchanged after any print.

Right now Form70::buildControls disables Command5, Command6, Command8 and Command9 with a note that printing comes with its own windows. Form33::buildMenus does the same for PPSET and PROUTX. Now that the shared printing pieces exist, these controls can be enabled and wired up: the print-settings window, the print output with its replaceable printer source, and the PrintSettings held in SharedState. Otherwise the controls are dead weight.

Printing the graph page needs the same PlotData that the screen draws. drawPlot currently builds a PlotRequest inline from rangeTexts, Check1, Check2, ParaShown and state_.ComputationCompleted, then passes it straight to Picture1. I don't want a second copy of that assembly in the print path, because the two would drift apart. So I will pull it out into a const plotRequest() and have drawPlot call it. printGraphPage then gathers the data the same way and hands it to printGraph along with ParaShown.

Edge cases are the next concern. If the range fields are not usable, gathering would be wrong, so printGraphPage passes an empty PlotData and the printing side decides what to do with it. Before printing, it hides Text5 and the readouts so that advice and cursor readouts don't linger.

For H Copy, the window should print on white. printWindow switches Picture1 to kPlotPaperBackground, redraws if the range is usable, prints the hard copy, then restores kPlotScreenBackground and redraws again. I redraw rather than just repaint because the picture's scene carries the background. The restore must happen unconditionally after the print, or the screen stays white.

The paper-settings handler follows the existing modal pattern from writeCsv. It disables this window and opens printSettings() with kCallerPlot, so the settings window knows whom to re-enable. Command9 is a one-liner, so a lambda calling printRelationFormulas is enough. On Form33, PPSET does the same with kCallerComputation. PROUTX renders resultReport(state_).text as a text document and prints it through printOutput. The headers gain the new slots, and the plot header gains the PlotModel include, since PlotRequest now appears in a signature.

The test should swap the printer source for PDF files in a temporary folder. Then, from the plot window:
- Command5 sets printSettings.GraphPrintPending to 1.
- Command6 brings the count of printed files to two, each of non-trivial size.
- The picture's background is back to kPlotScreenBackground afterwards.
- Command8 shows form8 and disables the plot window.
- Form8's back button returns the plot window visible and enabled.

The Form33 menu actions probably deserve a similar check later.